The tag writer handles only MP3, WAV and FLAC files, chosen by extension. Rips and conversions can now produce Opus, Ogg Vorbis and WavPack files, and those come out without tags. Writing and reading tags should work for .opus, .ogg and .wv files too, so every output format gets the same metadata.

Right now writeTags picks the format from the file extension, in any case, and knows only .mp3, .wav and .flac. MP3 gets ID3v2 plus an optional ID3v1, WAV gets RIFF INFO and an id3 chunk, and FLAC gets Vorbis comments and a front-cover picture. The encoder side and the convert verb now accept Opus, Vorbis and WavPack, so their files need tags. Opus and Ogg Vorbis carry Vorbis comments natively, and a cover picture can go in as a picture block in the comments, so I plan to reuse the FLAC comment building. WavPack has no comment block of its own, so an APEv2 tag is the natural fit. The audio data must stay as it is.

The header comment has to list the new extensions and the tag kind each one gets. The refusal of symlinks and non-regular files stays as it is. The round-trip test should add a .wv case built with the wavpack program and check that every field reads back. Ogg tests probably need their own encoders, which I still have to check.